When a radio's model code doesn't match the selected model, the mismatch message doesn't say what the radio actually reported. The user should see the reported model and its code, such as "KV-R27Z (code 4)" or "an unknown model". The PMR-only variant should also show its PMR tone and mode in the grid, and the channel CSV should carry them.

Today the words for a reported model, meaning a model name plus "(code N)" or "an unknown model (code N)", are built only inside the transfer summary's Cause for LinkFault::ModelMismatch. The notification raised by CheckFrequencyRange when no range row exists, and the one raised by ConnectToModel, pass ModelMismatchMessage alone. I'll move that wording into ReportedModel next to ModelNameOfCode. ModelMismatchDetail wraps it as "The radio reports … ." and goes in as the message detail. Cause then reuses ReportedModel. ConnectToModel and WriteVfoSettings also put it in the result's Detail. WriteVfoSettings has to split its refusal: -1 stays OutOfRange, while any other nonzero value carries the reported model.

Separately, IsDualBandModel is true only for ModelPA, so the grid's header, PMR tone and mode columns treat the PMR-only variant like the single-band models. I'll add HasPmrChannels, true for ModelPA and ModelPAPmrOnly. IsDualBandModel stays as it is because the LPD-and-PMR meaning still applies elsewhere. The grid header, the PMR tone column and the mode column switch to HasPmrChannels. For the CSV, a mode field naming a channel the model doesn't hold should be rejected with a reason. "--" must stay accepted for every model, since older files use it. Tests should cover the detail text for both a known and an unknown code, and the grid columns for the PMR-only model.